Dumping a large input to text is slower than it needs to be. Every plain output line, whether a section name, a key, a number or a text value, goes through the standard stdio calls. Each of those calls takes the stream's lock, and a dump writes millions of lines, so the cost adds up. Only one thread ever writes a given text stream, so that locking buys nothing. The output bytes must stay exactly the same.

Today the line writers in RecordPrinter call std::fputs for keyword names and std::fputc for the newline or '='. The number line fills a digits buffer with std::to_chars and writes it with std::fwrite, and TextLine writes field data, cut at the first NUL or at its length, also with std::fwrite. Each of these calls locks and unlocks text_. The dump loop in DumpTool::Dump adds a std::fputc newline after each entry as well. One thread owns a text stream for the whole dump, so I can use the unlocked variants. I'll add a small Put helper that takes a string_view and calls fwrite_unlocked, and use fputc_unlocked for single characters. There is no fputs_unlocked I want to rely on, and fputs has to scan for the terminator anyway. So for keywords I'll use KeywordTable::View, which probably returns a view whose length is already known, and pass it to Put.

The formatted lines, such as HexLine with fprintf, stay as they are. They are rarer, and mixing locked and unlocked calls on one stream is fine when a single thread owns it. The per-entry newline in Dump should switch to fputc_unlocked for consistency. The *_unlocked functions are glibc/POSIX extensions, so it is worth checking how portable the build needs to be. A test should compare dump output byte for byte against a known reference. It should cover a text field with an embedded NUL, a field with no NUL, negative numbers, and keyword sections.